The delivery-window test file does not match the project's formatting style. A few spots in the `DeliveryWindow` fixture and the "never reports ready" test are laid out by hand. Two if/else pairs sit on single lines, one long `runtime_.spawn` call breaks its arguments in an odd place, and one multi-line `run_script` literal starts on the call line. Anyone who runs the formatter on this file gets unrelated churn. The file should be made to match the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the fixture's command handler, `reply` and the `get_frontend_context` branch each pack an if and its else onto single lines. That is `if (result.ok()) call.resolver.resolve(nullptr);` followed by `else call.resolver.reject(...)`. The formatter puts each branch body on its own indented line, so these drift from what the tool produces. The `answer_prepare` spawn also wraps after `std::make_shared<ShellFrontendWindow>(call.webview),` with `call.resolver` on a continuation line. The formatter prefers breaking after `runtime_.spawn(` and keeping the whole argument list on one line.

In `ReturnsWithTheRouteWhenTheReleaseNeverReportsReady`, the two adjacent string literals passed to `run_script` start on the call line. The formatter moves them to their own lines after the opening parenthesis. I'm applying exactly what the configured formatter emits, not picking a style by hand. An alternative would be to add braces to the if/else pairs, but that goes beyond what the tool would do and would make later format runs disagree again.

None of this changes semantics. The adjacent literals still concatenate to the same script text. The expected title "frontend.delivery.unavailable" stays unchanged, and so do the branch conditions and the resolve/reject calls. No new test is needed; the existing DeliveryWindow tests should pass exactly as before. A format check over the file should then report no differences. Other files in the project might need the same pass, but that still needs a look.